The optimisation dialog only offers fixed compression through the slider. Users want to choose each photo's quality automatically from a target score, or to cap each file at a maximum size such as 500k. The chosen mode and both typed targets should be remembered for the next dialog.

OptimizeMemory is the struct the dialog fills from the user's settings file on Load and writes back on Save. Today it holds the size mode, the sides, the enlarge and keep-if-smaller flags and the name pattern, but nothing about how quality is chosen. So a new quality row in the dialog would forget its state between runs. I give the struct a lumatrim::QualityMode, defaulting to Fixed, plus two QStrings: AutoQualityScore "85" and MaxFileSize "500k". They hold the targets exactly as typed, not parsed numbers. That way a half-typed or unusual entry comes back as the user left it. Parsing happens when the batch starts, and an unreadable target is refused there with a Czech message. To use the enum, the header now includes core/optimize/OptimizeSettings.h.

Load and Save also change. The mode is stored by name in the order of the enum, and an unknown name keeps Fixed. The strings are cut to a sane length on load. The dialog keeps each mode's target while the other mode is shown. A test should check that the mode and both targets survive into a second dialog, and that each mode keeps its own target.